Several helpers that write replies, reports and statistics say whether they succeeded with a bare 0 or -1. Callers compare against 0 or drop the result without comment, so a reader cannot tell a forgotten check from a deliberate one. The file-manager entry point also returns an int that is always 0. I want these outcomes to carry names and to be hard to ignore by accident. Every place that ignores one should say why. The manager's entry point should stop claiming to report a result it never has. Behaviour should stay as it is.

Today `Request::send` treats `send_reply(...) == 0` as "written" and otherwise clears `answered_`. `send_area_report` calls `write_area_report` and throws its result away. `receipt` does the same with `record_loop`, and `command` with `link_command`. `run_filemgr` scans MAIL_IN, removes its temporary files and ends with `return 0`, with no path that returns anything else. The int convention is the cause. Nothing stops a caller from dropping a failure, and "== 0" reads as arithmetic rather than "stored". Putting [[nodiscard]] on the int functions would force a look, but the values would still be anonymous. Named result types such as `NetmailWrite::stored`, `ReportWrite`, `StatsWrite` and `IndexFind` make each check read as what it means. Marking the enum type nodiscard, as `StatsWrite` is, turns every silent drop into a warning.

In this file each ignored result gets a `static_cast<void>` and a one-line reason. An area report that is not written still lets the reply go with whatever QUERY.TMP holds, or none when it is missing. A loop record only feeds statistics, and a failed write has already been logged. The log and report lines from `link_command` already say what was done. `send` keeps its behaviour, comparing to `NetmailWrite::stored` and clearing `answered_` otherwise. `run_filemgr` becomes void and loses its trailing return.

The declaration of `run_filemgr` and its caller must move to void too. I still need to check that the caller does nothing with the old 0. Other callers of `send_reply`, `write_area_report`, `record_loop`, `record_traffic`, `index_lookup`, `read_tic` and `write_tic` need the same treatment, for example the manual mode and `Put::handle`. Tests should pin the named values. A report written to QUERY.TMP gives `ReportWrite::written`, and one whose directory does not exist gives `ReportWrite::not_written`. A reply that fails to store should still leave the request unanswered.